The scheduled "update all" batch has no way to report how it ended. Whether every patient went through, some patients failed, the journal database was never connected, or the run stopped early, it finishes the same way. Message boxes raised during startup vanish instead of reaching the log. When errors occur, it opens the log in the shell even if nobody can see the desktop. The batch should end with an exit code and a closing log line that say what happened. Startup boxes should land in the log, and the log should open only where someone can see it.

Today UpdateAll writes a start line built from kBatchStartLine and the current time, then a dash underline as long as that line in characters. It then calls RunBatch and catches any exception into an "ERROR \tUpdateAll: " line, setting showerrorlist. It saves the log through SaveLog, which converts each line to ANSI and writes it with CRLF, and opens the file with the shell whenever showerrorlist is set. Nothing tells the caller which of these paths it took. A run with a dead journal connection still goes straight into RunBatch, and a scheduler sees the same result whether the run succeeded or failed.

I'll give PatientSync an optional BatchRun pointer, left null when tests drive the batch by hand. UpdateAll will work out a BatchExit: AllDone by default; NotConnected when database1 is not opened, which skips RunBatch entirely; SomePatientsFailed when RunBatch returns but showerrorlist got set along the way; StoppedEarly when it throws; and LogNotSaved when saving the log fails. The outcome always produces one closing line from BatchEndLine, and batchRun->End receives it before Close. The header lines come from BatchHeadLines. Right after them, SendNotesTo routes the boxes collected during startup into the list, along with any later ones, so they show up in order under the header.

Saving and the log path move into shared helpers, SaveBatchLog and BatchLogPath, and I'll drop SaveLog and the two constants from this class. The entry point needs them too: when a batch run stops before UpdateAll ever runs, it has to write the startup log itself. One helper keeps the file name and encoding consistent between the two places. It probably also keeps the previous run's log as "-previous.txt". The test expects that file to hold the earlier content, which I still need to check in the helper.

Opening the log now also requires that either no BatchRun exists or batchRun->desktopVisible is true, since on an invisible session an opened viewer would just keep the session busy. The LogNotSaved path still shows the error box. Under a batch run, that box goes through the unattended dialogs and answers itself.

Tests should pin down several things. The full expected log, including a startup note and the final "Avslutad med kod 0" line, must also match the file bytes in Windows-1252. The previous log must be preserved. A throwing batch should produce a fourth line with code 4. A failing patient with no visible desktop should give code 5 and no shell open. A disconnected database should give code 3 while still opening the log when the desktop is visible.